When a copy job finishes and "log to device" is on, the device log is written to the drive on the main thread. The log can run to many thousands of lines, and a slow stick may take a long time to confirm the write. Meanwhile the whole application freezes. The log should be written without blocking the UI. The row should still count as busy until the log is written, so that no new job starts on it and ejecting or resuming watching happens only afterwards. A log that cannot be written must still be reported in the main log.

Today ThreadDone logs the drive info, then calls SaveDeviceLogOnDrive when a copy ran, a project is set and Settings().LogToDevice is on. That call runs SaveDeviceLog synchronously on the GUI thread and writes the "Unable to write Log file to Drive … [FAILED]" message on a nonzero result. Next comes the eject decision: CloseDrive if the drive is closeable, otherwise the other branch, or Timer2.start() when there is nothing to eject. Then the function emits Changed. The whole chain waits on the file write, and that write is the blocking part on a slow medium with a large FDeviceLog.

I'll move the write onto a detached std::thread. It gets copies of the drive path, the file name and the log lines, plus a shared_ptr to a small state struct holding an int error and an atomic Done flag. The error is written before Done is stored with release ordering, and the GUI side reads Done with acquire, so reading the error afterwards is well-defined. Because the thread owns a shared_ptr, it stays valid even if the row is destroyed before the write finishes. I'm choosing this over QtConcurrent with a QFutureWatcher or over moving a QObject to a QThread to keep the dependencies small. A QTimer polling every 20 ms is cheap and keeps all follow-up on the GUI thread. Its timeout handler, CheckDeviceLogSaved, returns early until Done is set. Then it stops the timer, clears the busy flag, reports any failure, calls AfterJob with the stored eject flag and emits Changed.

The eject-or-watch tail now has to run after the log is saved, not straight after the job. So I'm pulling it into AfterJob(bool eject). I compute the eject condition in ThreadDone and either hand it to SaveDeviceLogOnDrive, which stores it for later, or call AfterJob directly when no log is written. Ejecting before the log lands would be wrong, and so would restarting Timer2 and watching while our own write is still touching the drive.

The row must also stay busy. JobRunning() currently checks only fThread, so it should also be true while FSavingLog is set. StartCopy and ExecuteCommands test fThread directly. I'll switch both to JobRunning() so a new copy cannot start while the log is still being written. Other callers of JobRunning, such as the list, idle waits in tests or close handling, probably now wait for the log too, which is what I want. Uses of fThread elsewhere still need a look.

Edge cases: ThreadDone emits Changed immediately and again once the log is done, so the UI can show the row as busy in between. If the row is destroyed mid-write, FLogSaveCheck dies with it, and the detached thread finishes against its own copies and the shared state. A second job cannot overwrite FLogSave while one is pending, because JobRunning blocks it. The new header needs <atomic>, and the source needs <memory> and <thread>.

A test should pin down that failure reporting survives the move to a thread. I'll plant a symlink named "DNXCopy Book.log" on the stick, pointing at a file elsewhere. Then I'll run a copy with LogToDevice on and wait until the row is idle, which now includes the log write. The test expects the "[FAILED]" message in the main log and expects the link target still to read "kept", so the link was not followed. The existing test that the log is saved on a completed copy should keep passing with the asynchronous write.